Creating a window from a template does some system calls that change nothing, like attaching no menu or setting no small icon. They are being dropped to make creation cheaper. A side effect of those calls was that the frame got recomputed, so a style changed while the window is being created, such as removing the caption in WM_CREATE, still took effect. That has to keep working, and a test should guard it.

When a window's EventProcedure changes GWL_STYLE during WM_CREATE, the system does not redraw the non-client area until something makes it compute the frame again. Today `AttachMenu` always calls `SetMenu`, even with no menu, and `SetUpWindow` always sends WM_SETICON for the small icon. Both calls happen to recompute the frame. Once those calls run only when a menu or small icon exists, a captionless window made this way could keep a stale caption-sized frame. Whatever now makes the frame catch up still needs a look to confirm it does so.

I want a test that fixes the visible result and not the mechanism. The test uses an EventProcedure, `DropCaption`, that clears WS_CAPTION on WM_CREATE. It builds a one-entry template with `FinishTemplate`, creates it with no owner, and checks that the window rect height minus the client height is less than SM_CYCAPTION. A border can remain, so I compare against the caption height and not against zero. The test then destroys the window.